The packager window shows a file's date exactly as it is stored in the package, not in a form meant for people to read. Its delete confirmations are also vague. Removing a file asks about "this file". Removing a folder asks about "this folder and all of it contents", which has a typo and says nothing about how much will go.

The date field should show a readable date. Each confirmation should name the file or folder being removed, with the path in the platform's own separators. The folder prompt should also say how many files it holds, so nobody deletes more than they meant to.

Today `frmMain::ShowFileDetails` puts the raw `entry->FileDate()` string straight into the date box. The remove action's prompts are fixed sentences that know nothing about the selected node. I want a single packager-level helper that turns the stored date into the shown one, and the details pane should call it. If I format the date in the pane itself, any other place that shows the date would drift from it. In the test, I will compare the box against that helper applied to the entry's stored date, not against a literal. A literal would depend on the machine's locale and clock, and what matters here is that the pane goes through the shared formatting.

For removal, the prompt has to be built from the selection. Tree keys use backslashes ("Meshes\armor\helm.nif"), but a path shown to the user should use the platform's native separators. So I build the file's path in forward-slash form and pass it through `QDir::toNativeSeparators`, and the test expects that too. That way it holds on every platform.

The folder prompt names the folder and counts the files beneath it. The count must cover nested folders, not just direct children, because deleting "Meshes" removes everything under it. Singular versus plural for a folder holding one file probably needs a look. An empty folder is another case to check, though the case I pin down is "Meshes" with 3 files.

The tests should cover four things. The "no" answer leaves the node in place. The "yes" answer removes it, leaves the remaining keys, and updates the status panel to "Total files: 2". The disk still matches the tree. The exact new prompt wording, including the corrected "its", is asserted in full.